Several identifiers in the entry windows are still cryptic abbreviations that newcomers cannot read. The Calculator command symbol and its handler are called WIN_HESMAK. The helper that cleans a typed quantity is SDAYA2. A few flag and field names elsewhere are just as opaque. The wanted outcome is descriptive English names that say what each thing does: opening the Windows calculator, or normalizing a typed quantity to a number of decimals. Behaviour must stay exactly the same. The menus, command routing, and rounding of typed amounts should work as before.

In this window the Tools menu has a Calculator item whose command symbol is "WIN_HESMAK". runCommand maps that symbol to FENQ_MAN_DWINDOW::WIN_HESMAK, which calls win::startExternal(win::ExternalProgram::Calculator). The grid's edit rules pass a typed amount through SDAYA2(typed, 3) after state_.amountChanged(). Neither name tells a reader what happens. The problem is only readability: the behaviour is correct, but nobody can guess the meaning of HESMAK or SDAYA2.

I am renaming the method and the symbol together to WIN_CALCULATOR. I could rename only the method and keep the old string, but the menu spec and the runCommand table match on the string. Leaving a cryptic symbol next to a clear method name would keep half the confusion. The string is a lookup key in runCommand, so the menu item, the table entry and the header declaration must all change in step. If any one of them is missed, the item silently does nothing or the build fails. The same symbol appears in the ActiveMatrixEntryWindow and CompositeWindow menus and tables, in the shell window's declaration, in the entryToolsMenu calls, and in the EntryFrame comment about runFrameCommand. All of them need the same rename. The shell window's own table and runFrameCommand probably match on "WIN_CALCULATOR" too, so I still need to check those. "PB_HMAK" is left as it is.

SDAYA2 becomes normalQuantity, with the same arguments and decimals. The helper's definition and its other uses, such as rationTyped and the SampleRation comment, must follow. A test should confirm two things. Triggering "WIN_CALCULATOR" through runCommand still starts the calculator. normalQuantity with 3 decimals gives the same result the old helper gave, including turning commas into points and dropping signs.